The tests that build files and folders from plain UTF-8 strings do not round-trip non-ASCII names on every platform. A narrow string turned straight into a filesystem path is read in the system's local encoding, so a test case with an accented folder name can land in a differently named place than the code under test later looks for. The tests should treat every such name as UTF-8, consistently.

In the game-folder test, each case's `fm` and `mark` strings are appended to `t.path()` as bare narrow strings. The same happens when the fixture removes a file with `fs::remove(path(rel))`, and when `layFM` probes and renames `missN.mis` files. On a platform where `fs::path` reads `char` strings in the local code page, probably Windows, a UTF-8 name gets mangled. The directory that `create_directories` makes then differs from the UTF-8 name the case spells and from what the assertion prints. Every UTF-8 name needs to pass through `platform::PathFromUtf8` before it becomes a path. Where `TempDir` already offers its own join and `exists` helpers, I use those rather than rebuilding the `t.path()` concatenation by hand.

The two `create_directories` calls, the `FindGameFolder` argument, the fixture's `remove` and the rename target in `layFM` all take the conversion. The failure message keeps streaming the raw strings, which is fine for diagnostics. The archive test's `fs::remove` of `res/fam.crf` switches to the `TempDir` join. Any remaining tests that join strings onto `t.path()` still need a look. The cases should include a non-ASCII folder name so that a regression back to implicit conversion gets noticed on the affected platform.